When the supervisor runs with one of its standard descriptors (stdin, stdout or stderr) already closed, a confined child can receive the wrong stream. Its input, output, error or status reporting may get clobbered. Starting a confined child should wire up its streams correctly no matter which of the parent's descriptors 0–2 are open.

In start_confined I create four pipes with spawn::make_pipe and then, in the child, dup2 the child-side ends onto 0, 1 and 2. The status pipe is also used to report back. If the parent started with, say, fd 1 closed, pipe() hands out the lowest free numbers, so one of those ends may itself be 0, 1 or 2. The child's dup2 onto that number then replaces the end before it has been duplicated to its real target, and the wrong pipe ends up on a standard stream.

The simplest fix is to move any child-side end that lands at 2 or below up to 3 or higher, before building argv. I'll use fcntl with F_DUPFD_CLOEXEC and a floor of 3, then reset the UniqueFd so the low descriptor is closed. The ends to check are in->read, out->write, err->write and status->write. I keep close-on-exec because the child relies on dup2 to produce inheritable copies. The status end probably has to stay close-on-exec anyway so exec success is signalled by EOF, but that still needs a look. The parent-side ends cannot be clobbered by the child's dup2 in the same way, but that also deserves a check. If fcntl fails, I report "pipe failed" like the other setup errors.

A test should close fd 1 (and separately fd 0 or 2), start a confined child, and check that its stdout, stderr and exit status still come back correctly.